The MIDI exchange tests are harder to read than they should be. Long byte-vector and string-vector type names are spelled out in full in almost every assertion. The identity request bytes are written inline. Values that belong together, such as whether the instrument was found and on which channel, are checked in separate assertions. The search tests should read at a glance and report the related values together when they fail. They must keep checking exactly what they check today. Other test files are being tidied the same way, so this one should match them.

Today the exchange tests write `std::vector<std::string>` and `std::vector<std::uint8_t>` out in full wherever they compare prompter texts, received SysEx or short messages. The identity request `F0 7E 7F 06 01 F7` is written inline. `FoundOnChannelTwoWithModel4DOr39` checks `instrumentFound` and `instrumentChannel` in two assertions. It checks the received SysEx in two steps: first `ASSERT_EQ` on the count, then `EXPECT_EQ` on element zero. The log header check uses the `rfind(prefix, 0) == 0u` idiom, which works but hides its intent. None of this is wrong, but it makes the file noisy, and a failure reports one value at a time.

I will add two aliases in the anonymous namespace, one for a byte vector and one for a text vector, plus a named constant for the identity request. Every comparison then shortens to `Texts{...}` or `Bytes{...}`. The aliases name the same types, so the results compare exactly as before. In `TheDryRunAnswersAsAnIS40` the local `log` stays a `std::vector<std::string>`. Comparing it against the text alias is still a same-type comparison.

For the SysEx check, I will compare the whole of `sysExReceived()` against a one-element vector holding the identity request. That is as strict as the two-step version, not looser. It still fails if nothing or more than one message was sent. Because it compares whole vectors, it cannot index out of range, so the guarding `ASSERT_EQ` is no longer needed. The found flag and the channel become one `std::pair` comparison. In `OtherInstrumentsAreNamedAndLogged`, `instrumentFound` and `sysExHeader` are paired against `false` and `kDefaultSysExHeader` the same way. gtest prints pairs, so a failure shows both halves at once. This matches how the neighbouring edit and dump tests are moving to tuple comparisons. I will use `std::string::starts_with` for the log header. `std::span` is already in use here, so the build is probably on C++20 already, but I should confirm the standard setting.

Commas inside macro arguments need care. `std::pair(a, b)` is safe because its parentheses protect the comma. A braced list with several elements, such as the transmission-time texts or the two short messages, still needs outer parentheses or an explicit `(...)` call form. Otherwise `EXPECT_EQ` sees extra arguments. One-element lists like `Texts{"No Korg instrument found"}` are fine bare.

`std::pair`'s class template argument deduction is another thing to check. `std::pair(false, kDefaultSysExHeader)` deduces `bool` and the array type, and the other side deduces from `ws_.sysExHeader`. These only compare if `kDefaultSysExHeader` has the same `std::array<std::uint8_t, 6>` type as the header field. That is probably true, since the old test compared them directly, but I'll confirm it.

The fixture class itself is left as it is. Other test files are moving to a shared workspace fixture, but this change only reshapes the assertions, and nothing else in the file depends on it. The tests themselves are the thing to verify. They must pass as before, and they should still fail on the same mistakes: a wrong channel, a second identity request, a missing acknowledgement text, or a changed header. It is worth briefly breaking an expected value locally to see that the pair and vector failures print readable output.